The download terminal window tests wait on the GUI with QTRY_VERIFY_WITH_TIMEOUT. When that times out it only returns and never fails the GoogleTest case, so a hung upload or a stuck dialog can go unreported. Every tool-window test needs a shared wait that really fails the test on a time-out.

The bad pixel map window tests already have a file-local WaitFor that runs QTest::qWaitFor with a 60000 ms bound and returns whether the condition came true. Callers can wrap it in ASSERT_TRUE, so a time-out stops the case. The download terminal tests use QTRY_VERIFY_WITH_TIMEOUT instead. That macro expects a QtTest function context, and under GoogleTest a time-out only makes it return early. After that, the EXPECTs on progress or log text do not run at all. I could copy the helper into the second file, but that leaves two copies that can drift apart.

So I am moving WaitFor into the shared operator helpers header that the tool-window tests include. It keeps 60000 as the default and takes an optional timeout for any wait that needs a different bound. The header comment says why QTRY_VERIFY is not enough. Next I remove the local copy in the bad pixel map file and turn each QTRY_VERIFY_WITH_TIMEOUT in the download terminal tests into ASSERT_TRUE(WaitFor(...)). ASSERT fits here because the checks that follow depend on the wait having finished. Other test files may still use QTRY_ macros and need a look.